The plug-in runs inside the worker process, and the supervisor reads that worker's state straight from shared memory the plug-in can also write. A plug-in that scribbles over the channel can therefore give the supervisor false results, serials or argument counts. Out-of-range values may lead it to read past its tables. The supervisor should check what the worker reports before believing it. When the channel has been overwritten, the worker should be lost with a one-line account naming the call involved. Time limits should run on the supervisor's own clock, so a damaged channel cannot stretch or shorten them.

Today `WorkerProcess` treats the mapped `worker::Channel` as trustworthy. `ScratchWritten()` returns `channel_->scratchWritten`, `InProgress()` switches on `channel_->activity`, and `clock()` hands out `&channel_->clock`. The request is written into the channel and signalled with `SetEvent(request_)`, and the reply is read from the same place. The worker loads the plug-in, so every one of those fields can be changed by plug-in code at any moment, including while I am reading it. `DescribeSerial` indexes `PluginExportNames[call->function]` and passes `call->count` to `FormatCall` without bounds. Whatever reaches those calls from the channel can push the supervisor outside its own arrays.

Checking fields one by one in place is not enough, because the plug-in can change a value between the check and its use. I want private copies. `sent_` is the request exactly as I sent it, and `snapshot_` is a copy of the channel taken once and then judged. Both go on the heap through `unique_ptr` because the channel is large. The judging itself belongs in its own unit, `worker_reply.h`, as a `ReadReply` that either yields a `Reply` or says in words what is wrong. That keeps it testable without a process. `lastReply_` keeps the accepted reply, and `ScratchWritten()` answers from it. `loaderException_` likewise holds a fault that has already been checked.

The exchange splits into `Send`, `ReadLive`, `TakeReply` and `Ended`. `InProgress` then works on a copied `LiveState` and not on the live channel. `clock()` still points into the channel's live clock, because key attribution needs the current value. I document it as unchecked rather than pretend otherwise. When a reply fails its checks, `Overwritten` throws `WorkerLost` through `Lose`. To name the call, I only use what I saw myself. `KnownSerial()` is the call seen in progress, or the single call of a one-call request, whatever the channel claims. Failing that, the message names the last call seen returned. The `WorkerLost` comment should now mention this fourth way of losing a worker.

For time, the limit counts on this process's clock from the last moment the worker was seen to go on, tracked with `seenInCall_` and `seenReturned_`. A plug-in therefore cannot extend it by rewriting a timestamp. `startedAt_` records `GetTickCount()` at process start, since no call returned before that point. A freshly started process on a busy machine is slow to take up its first request, so the implementation gets a take-up limit of 30000 ms. The deadline keeps its meaning but gets clearer wording. Past it, `Calls()` starts no further call, while the call in progress keeps its own time limit. `endRunAsked_` records that I asked for the run to end. A reply that says the run was cut short is only believable if I actually asked.

`DescribeSerial` is still defensive even though `lastCalls_` is my own list. It returns nothing for a function at or beyond `worker::ExportCount`, apart from the reload marker, and it clamps the argument count to `worker::MaxArguments`. The destructor's quit now goes through `Send` as well. `firstSerial_` is kept alongside `nextSerial_`.

Tests pin down the reader. Each genuine ending has to be accepted: completed, stopped by a handled key, cut short as asked, a failed reload, and a loader's exception. Each kind of damage has to be rejected with words, so a reading has a reply exactly when its wrong text is empty. Damage counts whether it lands on the digest, the probe registers, the counts or the request digest. A fuzzer should lay arbitrary bytes over the live state, the reply header, the fault record and the first probes. It must check that nothing reads out of bounds and that an accepted reply agrees with its request.